When a line's speed is zero, firing a held rocket or opening a gap in its trail divides the velocity by the speed. That gives 0/0, so NaN ends up in the rocket's direction and in the trail's new points. A stopped line still has a heading. Its rockets should fly along that heading and its gaps should open along it, the same way they do for a moving line. Today a stalled line can corrupt its own trail or launch a rocket with no valid direction.

Both fireHeldRocket and makeGap find the unit direction of travel by dividing velocityX and velocityY by player.speed. fireHeldRocket passes the quotients to spawnRocket as the rocket's dirX and dirY. makeGap copies the head with appendHeadCopy, moves the copy by the direction times the gap length, and then pairs it with finishPair. When speed is exactly 0.0 both quotients are NaN. The NaN goes straight into the rocket or into the trail point, and every later draw or collision check that reads them is corrupted.

I want one helper, travelDirection, that both call sites use. For a moving line it keeps the current velocity/speed result, so nothing changes there. For speed 0 it falls back to the heading: the player's angle converted from degrees to radians, giving (cos, sin). I pick the heading over a zero vector because a zero direction would leave the rocket parked in place and make the gap zero length. That is worse than following the direction the line faces. I also prefer it to skipping the fire or the gap, since the held item and the gap timer would then behave oddly. The check is for exactly 0.0 only, because that is the one value where the division breaks. I need a local kPi constant and the cmath header. The startX/startY offset from bySign already handles a zero velocity, since it treats zero as positive.

Tests should set speed to zero at several headings. With a held rocket and fire set, the rocket's dirX/dirY should equal cos and sin of the heading, as they do for moving lines. A gap made at zero speed should leave finite trail points, offset by the gap length along the heading.